Today an ask is forgotten once its answer leaves the screen. Nothing records when it was asked, what was sent, to which model and host, how many rows went out, or how it ended. Users want every ask, dry runs and failures included, kept in a history they can reopen later. A history that cannot be written should never break the ask; it should only warn.

Right now runAsk is the single ask path. It makes the demo database when needed, reads and serializes the rows, and sends them or builds the body for a dry run. It never throws, and every ending comes back as an AskOutcome. That outcome carries the kind, the reply, the rowCount and the RequestSize, but not when the ask began or what exactly was sent. Since every caller goes through runAsk, I'll do the recording there. I'll turn the current body into an inner askOnce that hands back the sent body, and let runAsk wrap it: stamp askedAt, hash the body, and write an entry to settings' historyPath(). Doing it in the UI instead would miss other callers.

AskOutcome gains askedAt, bodySha256, historyId and historyWarning. Storing the hash keeps the history small while still identifying the body. A free function, historyEntry, maps request plus outcome to a history::Entry. It must hold no secrets: the database goes through withoutCredentials, and the base URL loses its user info so only the authority is kept. When no size was built, rows fall back to rowCount, but only if that is ≥ 0. A history that is damaged or unwritable leaves historyWarning set and the outcome unchanged otherwise. The form needs to know whether the language is Arabic to pass it in the request. Tests should check that the entry carries no credentials, that the outcome names are right, and that a failed write still returns the ask's own result.